The tests for the queue and for how creatures wander only check a few sample situations. A release is checked for moving the line but not for how long it lasts or what happens the next frame. Wandering is checked in one cell with one heading. I want the tests to pin down the whole wandering table for all four headings, at the exact boundaries of the random value M, and to fix the timing of a release. Then a later change to the turn rules or to release timing fails loudly and does not slip through.

The existing release test checks that the front creature enters with a rise of 32 and that the second and third creatures each shift left by 36 times 0.01. It says nothing about `game.releaseTimer`. A release should last one second, so I want to assert the timer's value right after the release frame. That value is 36 minus 36 times 1.01, compared within 1e-3. Then I run one more frame of 0.1 while the line is below its limit. That frame should grant the next release, which sets the timer back to exactly 36.0f. It should also leave the second creature's x where it was. So granting a release moves nobody by itself.

The wandering test that exists, `WanderingFollowsTheWallsAroundTheCell`, covers one layout. There the result is Down when M is above 20 and Right otherwise. The decision depends on which of ahead, side A and side B are open. It is never supposed to look at the wall behind, so a bug in a rarely used heading or at a cutoff would go unnoticed. I want a table-driven test over all four headings. Right and Left both have Up and Down as their sides, and Up and Down have Left and Right. In every case the back wall is closed.

The table follows the rules at their edges. With only ahead open, the result is ahead. With ahead and one side open, M of 21 goes ahead and M of 20 takes that side. With all three open, 21 goes ahead, 20 and 11 take side A, and 10 takes side B. With ahead closed, a single open side is taken at both M of 1 and M of 100. Both sides open split at 51 for side A and 50 for side B. Nothing open sends the creature back. Each boundary appears on both sides, so an off-by-one in a comparison shows up.

To set it up, I map each direction to its wall around cell (5,5). Right is vWall(5,5), Left is vWall(4,5), Up is hWall(5,5) and Down is hWall(5,6). I write every wall each iteration so no earlier case leaks into the next one. I script the draw as M minus 1, matching how the draw turns into M. I put the player far away at (1,1) and give it the same color as the other creature, probably so that chasing never overrides the wander rule. That is worth checking against the decision code. The failure message prints the heading, the open flags and M, so a failing row is easy to find.

The pickup spawn test changes alongside this one in the same spirit. It now covers fourteen mixes of Absent, Active and Rising among the three pickups. It also covers the case where no pickup appears.